A split search (the largest size is cut into slices, and everything below it runs first) currently accepts max_rows. Supporting it puts an awkward contract on callers. The lower sizes are searched on the sampled rows. The slices must then be run on those same rows with max_rows 0, merged, and refitted on every row. But when the search stops before the largest size, the result is already refitted. That is easy to get wrong and hard to check. I want a split search to refuse max_rows outright with a clear error. The ordinary unsplit search should keep its max_rows behaviour.

Today enumerate_below_largest builds an optional RowSubset when subsampled(settings, y.size()) holds. It runs the Enumerator on the subset's columns, target and weights, and calls measure_target_on with the full data. If plan.slots ends up 0, it refits the front on every row before returning. The header comment spells out what the caller owes in the other case: run the slices on the subset rows alone with max_rows 0, merge the fronts, and fit on every row. So the same function returns either a subset front or an all-rows front, depending on whether the search stopped early. Every caller has to know which one it got and carry the row selection across to the slices.

I want to remove that split path rather than patch it. enumerate_below_largest will check up front that the settings are not subsampled, failing with "max_rows does not apply to a split search". It then runs the Enumerator directly on x_cols, y and settings.weights. With no subset there is nothing whose lifetime the Enumerator's spans depend on, so the inner scope and the separate result variable go away. The function returns run.finish() directly, and the refit_front call for the plan.slots == 0 case disappears with them. The rest of the plan handling stays as it is. It resets plan, sets size and segment to settings.max_size and kSegmentSlots, runs only size 1 when max_size is below 2, and otherwise fills slots and state only if run_through(max_size - 1) completes.

That leaves RowSubset with a single user, enumerate_formulas. Keeping a named helper in an anonymous namespace for one call site adds little, so I'll inline its body there. It still picks rows with subset_rows, copies the selected rows into local sub_x, sub_y and sub_w, and requires that the sampled weights are not all zero, with the same message as before. The Enumerator then runs on those locals with measure_target_on over the full data, and whatever follows in that function is untouched. The include of <optional> goes too, since nothing else needs it.

On edge cases: the guard keys on subsampled, so max_rows 0 (and probably a max_rows at or above the row count) still passes and the split search runs on every row as before. An early stop now simply yields a front fitted on all rows, because all rows were searched, so the "already refitted" special case no longer exists. I should also check that check_input still runs first, so a malformed input reports its own error rather than the max_rows one.

Beyond this file, the comment on enumerate_below_largest loses its max_rows paragraph. That is already reflected where it is declared. Any caller that currently passes max_rows into a split search, and the code that merges subset fronts with slices and refits, needs a look. It should either stop splitting when max_rows is set or clear max_rows before splitting, and its merging logic for subset fronts probably becomes dead. enumerate_slice likely needs a check that it doesn't assume a subset front either.

Tests should pin down several things. A split search with max_rows below the row count throws with the new message. A split search with max_rows 0 gives the same front and plan as before. enumerate_formulas with max_rows still searches the sampled rows and still rejects weights that are zero on every sampled row. For max_size below 2, and for a search stopped before the largest size, plan.slots stays 0 and the front comes back straight from finish.